Paths that come from data files (list entries, sub-folder texts, component names) are meant to stay inside the folder the program chose. Today that holds only for the text itself. A symbolic link inside the data folder, at any depth, can still lead to files or folders outside it. Such paths should be refused, while links that stay inside keep working. A root that does not exist yet, such as a new mod folder, must still resolve as written.

Resolve for a DataPath drops leading separators and hands the rest to platform::ResolveInside. That matches names without ASCII case and refuses absolute texts, drive letters and climbing above the root, but it judges the path only as text. So a file or folder link under DATA that points outside passes, and it is read from wherever it points. ModWriter::DataPath goes through ResolveInside the same way. CopyFolderFromData walks a recursive_directory_iterator, which does not descend into a linked folder, but copies whatever a file link under it points to. I mean to switch both to platform::ResolveInsideRealPath and have PathRefused also cover a link on the way that leads out. I will update the header comments to say so.

A purely textual fix cannot see links, so the check has to use the real path of each existing component. A root or tail that does not exist yet has to pass unchanged, because a mod folder is created later. In the copy I also need a link check per entry and a guard against a folder link that points back into a folder being copied, or the copy would never end.

The test in this file should pin down three things. An inner link, given with different case, resolves to its own link path. A missing Mod root resolves as written. A file link out, a file through a folder link out, and the folder link itself all throw PathRefused.